The runtime-error report keeps its own message box and its own test hook, separate from the one the file tools already use for their errors. Tests must replace two different hooks, and the two boxes can drift apart in look and behaviour. Runtime errors should appear in the same error box the file tools use, with no owner and titled "错误". They should still hide the windows and exit with status -1.

Today reportRuntimeError raises suppression for good and builds the text with runtimeErrorMessage. It then calls either a replacement ErrorBox that was installed through app::setErrorBox, or showDefaultBox. showDefaultBox prints to stderr when there is no qApp. Otherwise it turns "\r\n" into "\n" and runs an application-modal critical QMessageBox with one OK button. The files side already has setErrorBox, taking a callback that gets a files::ErrorMessage with a title and text, so this is a second copy of the same idea. I will delete replacementBox, showDefaultBox, the QMessageBox include, and app's ErrorBox and setErrorBox. reportRuntimeError will call files::showErrorBox with a null owner, the title "错误" and the built message. Keeping a thin app wrapper is possible, but it would only forward calls, and tests would still see two hooks.

Whether the files box does the same stderr fallback without qApp and the same line-break handling still needs a look. The header comment should now point to the tool's error box. The death tests switch to files::setErrorBox, clear it with an empty function, and read box.title and box.text. They should still pin the "[错误]" title, the exact "\r\n" message text, and exit code 255. One test should also pin that the window is still visible while the box is up.